The loadable SDL module exposes only tone playback, so a program cannot get an SDL window or an OpenGL display from it. The module should also provide both display drivers, so they load from the module like the tone does.

Right now the exported module entry point returns a static SdlModule holding the version and play_sdl_tone, and nothing else. The display side has to go through the same entry point: the loader only finds the module by that one exported symbol. So the struct gains two factory function pointers, one for the window driver and one for the GL driver. The module's own code creates the driver objects, and the caller sees only the DisplayDriver interface. I use plain functions in an anonymous namespace that do new (std::nothrow), so a failed allocation comes back as a null pointer and no exception crosses the module boundary. Aggregate initialization keeps the existing fields in order.

The SdlModule struct in sdl_module.h has to get the two members in that order. The version probably needs a bump so an older module is not read past its end. The proxy on the program side has to call these factories, and it should treat a null result as a failed open. A test should load the module and check that opening rejects the wrong mode flags. With DISPLAY and WAYLAND_DISPLAY unset, the window driver has to refuse to open before it touches the display.